Loading a short sound with preload decodes the whole clip right away on the loading thread. When the program starts with many short effects, that decoding holds up startup. Short effects should be decoded in the background. A sound played before its background decode has finished must still play in full, from its first sample, with the correct PCM length. It must never play partly decoded or silent, and tearing a sound down must stay correct.

Today `TSoundData::Load` opens the Vorbis stream and computes `mDuration`. If the caller asked for preload, the clip is no longer than `kDecodeWholeSeconds`, and `WholeBytes()` fits within `kMaxWholeBytes`, it calls `DecodeAll()` inline. I want to move that call onto a shared decode worker and keep a shared future that becomes ready when the job ends. Nothing may touch the decoder or `mPcm` before then. `IsLoaded` waits on the future before it reports, and the destructor waits before `ov_clear`, because the job captures `this` and must not outlive the object. Playback probably reaches the data through `IsLoaded` or a similar accessor, and I still need to confirm that the play path actually waits. Waiting inside the accessors is simpler than teaching every caller about a pending state, and the cost is a short block only in the rare case where an effect is played before its turn on the worker.

The test has to pin down that wait. I occupy the worker with a job that blocks on a promise. Then I load "user:short.ogg" with preload and call `Play` while a second thread sleeps 50 ms, sets an atomic flag, and releases the promise. If `Play` returns with the flag already set, it waited. After that I check that `GetPcmBytes()` equals the independently decoded sample count times two, and that the rig hears the whole clip starting at sample 0.